Two problems with detail-row lookups and bill-of-materials explosion. When a lookup on a code finds nothing, the row keeps the name, unit and price from an earlier lookup, so the typed code ends up paired with another item's values. Explosion also rounds every quantity and product to whole numbers, so fractional quantities such as 0.3 × 3 come out wrong. A failed lookup should leave only the typed code, and fractions should be kept wherever the target field can hold them.

Today, when `CopyLookupRows` returns 0, the form only shows the "查找數據失敗" warning and leaves the row alone. Any targets that an earlier successful lookup filled in that same row keep their values. I'll add a helper that empties every pair target except the searched field, which keeps the typed text, and call it from `LookupCopyRows` before the warning. It has to put the dataset into edit mode if needed and clear read-only on each target. Targets that are already null should be skipped. Fields outside the pairs, like qty, must stay untouched.

Explosion runs every value through `wholeNumber`, which calls llround before multiplying. So 0.3 per unit becomes 0, and a cost of 5.6 times 2 gives 12 instead of 11.2. I'll switch `BomSourceValue` and the quantity parameter to double. I'll tidy each product through a 15-digit decimal round trip, so 0.3 × 3 compares equal to 0.9. Rounding moves to the point where a value is written, and only for Integer target fields. Tests should cover both orders of "qty*x", a fractional quantity, an integer versus numeric target, and clearing on a failed lookup in the same row. I also want a quantity-missing check, which probably feeds a warning before explosion.